Several classes that receive late callbacks from the engine or the main loop each keep their own shared pointer that is cleared in the destructor. Every one repeats the same boilerplate. The aim is a single shared way to tell whether the object is still alive, so deferred work and menu actions never reach a destroyed object.

Right now PageNavigations makes an m_alive shared_ptr<PageNavigations*> in its constructor and sets it to null in ~PageNavigations. There are three places that could run after the object is gone. The idle callbacks in decide and newWindow capture a copy of it and check it before calling m_hooks.load or navigateAsPage. The contextMenu "open-here" action heap-allocates another copy as the signal's data and deletes it in the destroy notify. ContentBlocking, Downloads, WebKitPageView, PageFinder, PagePrinter and ViewBlocking repeat this pattern.

My plan is to derive the class from sigc::trackable. I'll use runLater(*this, ...) for the idle work, because a slot bound to a trackable is dropped when the object dies. For the GObject data pointer I'll use a Tracked<PageNavigations> with hold, peek and release. With that, the explicit destructor and the <memory> include can go.

A test should destroy the object while an idle load is still pending and check that the hook never fires. It should also activate the menu action after destruction and check that nothing happens, and that the data is freed exactly once.